Files that an earlier export run failed to deliver stay in the ERROR directory or the export directory and are never sent again. Each later run should offer them to the server once, oldest first and before the new files, so that a repaired server eventually receives everything.

Today DeliverFiles takes a list of bare names and one export_dir. It calls DeliverOne for each name from that single directory. ExportCall::Deliver passes only produced_, so leftovers from earlier runs are ignored. Leftovers sit in two places, the error directory and the export directory. A single-directory signature therefore cannot carry them. I am adding a header-level OutgoingFile, a directory plus a name, and an overload that takes a vector of these. The old overload becomes a thin wrapper that pairs every name with export_dir, so existing callers keep their behaviour.

On the caller side, a FilesToDeliver helper combines the leftovers, found for this ID_PS, with produced_. A per-run "known" set makes sure each file is offered only once. Names from another point of sale, such as 0013 or 00123, must be skipped, and so must non-export files like notatka.txt. The test should pin down the upload order, that a file failing again goes back to ERROR, and that the next run against a working server delivers them all.